Three things about settings and the main window need fixing. Folders accepted in the settings dialog only reach the settings file when the program ends, so a crash loses them, and the end can overwrite folders that something else wrote to the file meanwhile. On a first start where the dialog is cancelled, packages should not be unpacked into unconfirmed default folders. They should wait, and the log should say why. The dialog should accept "~/" as the home folder and refuse other relative paths. Finally, the About box must widen to fit longer texts.

Today the main window keeps the accepted folders in memory and writes them to the settings file only in `closeEvent`, where `save_settings` runs every time. The existing test says this directly: after OK the file still equals its earlier contents, and only after `close()` does it hold the new `from_path` and `to_path`. That is a weak point. A crash or power loss after OK throws the folders away. And because the end writes unconditionally, it puts back whatever folders the window holds, even if the file was changed in between.

I want `N4Click` to save as soon as the dialog is accepted. `closeEvent` should then save the folders only if that earlier write failed, tracked with a flag such as `settings_unsaved`, and always save the layout. I am not choosing "save at OK and again at close", because that would still overwrite later edits. It would also write the defaults of a first start into the file as if the user had confirmed them. I am rewriting the test to pin this down. It checks that the file holds the new folders right after OK. It then writes "/later/…" folders with `save_settings` and closes. The file must still hold the later folders and also contain a `[RecMainForm]` section, and `problems` must be empty.

For the first start I need a notion of confirmed folders. This is true only when the settings file names both folders, which the new `settings_confirmed` captures. Until then, packages from the command line, from a later start's hand-over and from "Распаковать все данные" stay in ".files". Each one gets a log line explaining why it was not unpacked. Once the dialog is accepted, the window takes the waiting files and starts them, unless it is still inside the startup dialog. The test covers this in full. It cancels the first dialog, hands over a second package, triggers `tbtnExtract`, and checks the log texts. It checks that ".files" holds both packages in order, that nothing appeared under the default "gtidata" in the home folder, and that `to_path` was not written. A second start then supplies the folders and must unpack both packages.

For the dialog, `TOptForm::done` currently checks only `work_folder_overlap`. I will check the typed texts for relative folders first and show that problem in the same critical box, keeping the dialog open. "~" and "~/x" expand to HOME, while "~other/in", "./in" and "rel/data" are refused. The message must quote the folder exactly as the user typed it. The data-driven test sets HOME to a temp folder in `initTestCase`. This keeps expansion predictable and keeps a default data folder out of the real home. The test also checks that a refusal leaves the configuration as it was.

The About box today has a fixed size and a button placed at fixed coordinates. A longer text or a wider font runs past the edge. I will add a constructor that takes the text, so a test can pass a long one. The box then sizes itself to at least the designed size. It keeps the left margin to the right of the widest text and puts the button in the lower-right corner. The test checks that the label is at least its size hint, that the right margin is at least `label->x()`, and that the button lies inside the box and below the text.

Elsewhere, the screenshot tool should set the current tree item only after the tree has been read. The test file needs the configuration and handover-file headers. I should still check that tests which expect the settings file to be written at close now start from a confirmed file.